The timer tick reads fInLeftOver, and a few other shared flags, with plain loads while other threads write them. The thread sanitizer reports these as data races. The wanted outcome is that these cross-thread reads and writes are real atomic accesses, so the sanitizer stays quiet and the code stays correct, with no added barrier cost on the hot tick path.

Today fInLeftOver in HardwareInstance is a DWORD volatile. The drain writes it plainly: it clears it to 0 after it wins fDraining and sets it to 1 when a tick is cut short. NothingToDo reads it before the tick takes fDraining, so the read races with a drain running on another thread. The stale answer is harmless, because it only moves the work to the next tick. Still, volatile is not atomic to the sanitizer. I make the field a LONG volatile so the Interlocked calls accept it. The drain then writes it with InterlockedExchange, and NothingToDo reads it through a relaxed-load helper, ReadNoFence.

A full interlocked read on every tick would add a needless barrier. A relaxed __atomic_load_n is a plain load on x86 and still counts as atomic. The same helper and a pointer form cover cStops, fClosed, gcTimerKills and gpKillList. I also reword the field comment to say who writes the flag and how. A sanitizer build that runs a tick against a concurrent drain should report no race on these fields.